A few statements in the sources are laid out differently from what the project's formatter produces. One example is the condition in WebdataAdapter::NoteSearchAnswered that decides whether an answered request counts for the search. Reformat them to match the formatter so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

NoteSearchAnswered computes forSearch in one of two cases. The first is a REQ_SEARCH_DATA answer whose generation.search equals mSearchGeneration. The second is a REQ_GET_NEW_DATA answer while mGlobals->mIsSearching is set. If forSearch is true and mSearchFailureShown was set, it clears the flag and posts MSG_SEARCH_DATA_CHANGED. The logic is correct. The only problem is the layout: the expression starts on the declaration line with continuation alignment, which the formatter rejects. I will break after the assignment and indent the two parenthesised terms by one level, with the first term kept on a single line.

This is purely a whitespace change. The operands, the parentheses and the order of the OR all stay the same, so the short-circuit and the atomic loads behave as before. The same column-limit reflow applies to statements in the info dialog, the normal adapter's service note and the main-window tests. No new test is needed. The existing search-failure tests should pass unchanged, and a formatter check should report nothing for these spots.